The download and watch summaries for vx500ctl are vague. "2 records to FILE" and a bare "0 records" don't say whether the records actually landed in the file, and a failed write to the output reports records as if they had been stored. The summary should say plainly how many records were received and where they were saved, so operators can trust the message before clearing the terminal.

Today a download to a file ends with a bare count like "4 records", and the watch loop prints "machine 0: 2 records to FILE; cleared". When standard output is /dev/full, the download still prints "0 records" before the write error. That claims a result the tool never reached. The wording blurs receiving from the terminal with saving to disk, and these differ whenever a write fails or records are already stored from an earlier file. I'm rewording the summaries around "received and saved in FILE" and dropping the count line when nothing could be written.

In this process-level test, the /dev/full download row should expect only the error text, with no leading "0 records". The watched-run check should end with "2 records received and saved in" plus the path and "; cleared". Other suites need matching updates. These cover singular "record", the "no records received" case, and the split form "received, 1 saved in …, 3 already in …" for a retry after midnight. The JSON output gains "added", "earlier" and "unconverted" fields. The tests should pin the exact text, including the case where output fails, so an error never sits next to a count of records that were not stored.